Getting the final output image carries its own copy of the framebuffer read-back, logged under the label of the GL-queue getter. It should return the image exactly as the normal output-image request does, so both paths stay consistent and fixes to one reach the other.

Right now getFinalOutputImage enqueues one job on the core. That job deletes whichever of processedTexture1 and processedTexture2 is not the current source texture, but only if core.record() returns data. It then calls core.readBack with QopGLGetBitmapFromFramebuffer, under the label "-[QZOpenGLInstance getOutputImageFromGLQueue:]", and hands the completion to it. So the final-image path repeats read-back logic that getOutputImage presumably already owns, and traces it under another method's name.

I'll keep only the texture cleanup in the enqueued job, with no captured completion, and then call getOutputImage(std::move(completion)) from getFinalOutputImage itself. That reuses the ordinary path rather than copying it again. Two things need checking. First, that getOutputImage queues its read-back on the same core queue after the cleanup job, so textures are freed before the image is read. Second, the job no longer has a null guard around glData, so I have to confirm that core.record() can't be null when the job runs. A test should show that the final image matches what getOutputImage returns, and that the source texture survives the cleanup.